The main window connects many signals to its handlers through the same two-level lambda: an outer one that captures the window, and an inner one passed to RunGuarded that calls the handler. This is repeated for the exit menu item, the deferred first-show call, video double-clicks, playlist and track-panel signals, and several popup menus. The copies are noisy and easy to get slightly wrong. Every guarded hookup should read as one short, uniform expression, with error reporting behaving exactly as it does now. The code should also follow one consistent layout for constructor initialiser lists and braces.

Today, wherever a signal has to reach a TFormVDMain handler through RunGuarded, the code builds the lambda inline as `[this] { RunGuarded(this, [this] { Handler(); }); }`. Where the handler comes in as a member-function pointer, as in the onMenu and onItem helpers, it is captured and called through `(this->*handler)()`. The pattern appears in FormCreate for MnuExit, in showEvent for the queued FormShow, and probably in the video-window, playlist and track-panel wiring too. Only the called member differs between copies.

I will add a member, guarded, that takes a `void (TFormVDMain::*)()` and returns a std::function<void()> holding exactly that wrapper. Returning std::function rather than a template lambda lets me declare it in the header and define it next to FormCreate. Both connect and QMetaObject::invokeMethod with Qt::QueuedConnection accept a callable functor, so the queued FormShow call keeps its one-shot deferral and stays tied to `this` as context.

I am deliberately not covering handlers that take arguments, such as LstPLDragDrop or LstSubtKeyUp with a track number. Those capture by reference inside RunGuarded, and forcing them into one helper would complicate it. Handlers that are not guarded today, like LstPLClick, also stay unguarded, so behaviour does not shift. The header needs the declaration and probably `<functional>`.

While touching these files I will apply the constructor-initialiser and brace-spacing style consistently. A test should check that a throwing handler connected through guarded still reaches the error box and does not escape the event loop. It should also check that FormShow still runs only once, after the first show.